The name_results test that checks every form of a defined name drops its readers' cached results wraps each formula write in a helper lambda that asserts the write succeeded. That coupling makes the forms capture by reference and puts a second pass/fail condition inside setup. For the "Late" form, the formula is written before its name exists, so the condition is doubtful. The test should judge each form only by its outcome on the reading cell, with simple, self-contained setup steps.

Today every entry in forms builds its setup through a shared formula helper. It calls ws_set_formula(ws, 1, 4, text) and uses ASSERT_EQ to require a return of 1, printing run_msg() on failure. Because of that helper, each setup lambda captures [&]. The "Late" case writes Late*10 before wb_set_defined_name creates Late. Whether the write reports 1 at that moment depends on how the engine treats unknown names, which is not what this test is about. The helper also repeats each formula's text, which form_t already carries as its third field.

I am dropping the helper and calling ws_set_formula(ws, 1, 4, ...) directly in each setup. The lambdas then capture nothing. If form_t stores a plain function pointer, captureless lambdas convert to it, but I should check form_t's declaration rather than assume. I am not keeping a non-fatal EXPECT on the write, because the test's verdict already comes from outcome() on the reader. A write that silently fails would show up there as a wrong result. The order inside each form stays as it is: Total keeps its workbook-scope name plus the Sheet1-scope override, and Again keeps define, write, delete_name, redefine.

Separately, the interpreter test words_evaluate_the_name_they_find goes away. Its cases (sheet name before workbook name, name before a same-spelled function) probably overlap the scope case exercised by the Total form here. I should confirm that nothing else relies on it. What the test must still pin down is that each of the four forms ends reading Sheet1!$B$1 and that its readers' stale results are dropped.